When I follow an output file while NEC runs again, the main menu and the pattern plot now pick up the new file. The wire view does not. It sits in its key wait and keeps showing the old wires and currents until I leave it. Then I lose my zoom, rotation, highlighted segment and drawn field when I come back. It also never shows the program's message line, so a warning such as an incomplete pattern table never appears there. I want the wire view to redraw with the new data in place, keep how I was looking at it, and show the current message on its bottom row.

Today `runWireViewer` does everything in one pass. It clears the screen, builds a local `WireViewer` and reads the model, either from the start-up index or from the file again. It keeps `reach` as a local, draws the panels, and loops on `console.waitKey()`. Nothing can wake that wait for a file change. Even if something could, the only way to take new data in would be to leave and call the whole function again. That re-runs `initialiseView` and rebuilds the viewer from scratch, throwing away the user's view. The pattern viewer already returns `bool` when `waitKeyOrChange` yields `keys::kFileChanged`, and the menu reloads and calls it again. I want the same shape here, but the wire view has more state worth keeping.

So I'm splitting the function into three. `openWireViewer` does the one-time setup: mode, the viewer reset, the model, `initialiseView`. `reloadWireViewer` swaps in a new model and leaves `viewer.view` untouched. `showWireViewer` draws and runs the key loop, returning true on a file change and false when the user leaves. For the halves to share state, things that were locals or parameters must live in `WireViewer`. That means `reach`, and the theta column taken from `patternColumn`, which `takeField` needs on every entry. It also means `segmentForm`. The first draw used `CurrentForm::Short` and every later step used `Long`, so after a reload I have to remember which form was on screen. Every place that switches to `Long` now records it first. The model choice moves into `wireModelOf` so open and reload pick the same source.

`showWireViewer` sets the text size and mode again on each entry rather than assuming the screen is clean. After a change, the screen still holds the last picture, perhaps with the engine's line over it. On a change it returns without `setMode(0)` or clearing, because it is about to be redrawn. `takeField` runs at the top of each show, so the overlay radius is recomputed from the new `viewer.reach` after a reload.

There are some edge cases in the reload. The new model may have fewer segments, so `highlightIndex` is clamped to the count, or to 1 if the count is below 1. I compute `reachSquared` before moving the model into the viewer. The message line goes on its own row, `kMessageRow`, which is the screen's last row below the segment data. I tie it to `kTextRows` with a `static_assert` so the two can't drift apart. It is drawn on every show, so a warning set while reading the file, such as the cut-off pattern table, appears after a reload.

The overload of `runWireViewer` without results has no run to reload from. It opens once and just calls `showWireViewer` again while it returns true, so the view is only redrawn. The caller that does reload, probably `enterWireView`, needs a look. It should open once, then loop on `reloadRun` plus `reloadWireViewer` while show returns true, keeping its `ResultCursor` valid across the reload. The header should also be checked, since it probably declares the old signatures.

A test should pin down several things. A file-change signal makes `showWireViewer` return true, and an ordinary exit returns false. A reload keeps the view transform, field and segment form. The highlight is clamped when the new model is shorter. The overlay radius follows the new reach. The message line text lands on the last row. The `[`/`]` result stepping and `+`/`-`/`N` still switch to the long form.